When Ghostscript cannot be loaded, the user learns only that loading failed. There is no system reason, such as a missing dependency or the wrong architecture, and no word on where each candidate library was found. That makes a broken installation hard to diagnose. Failures should report both the reason and the source.

Today load_library returns only a handle, or null on failure, so callers cannot say why a candidate failed. library_candidate holds just the DLL and its recorded search path, so a message cannot say whether the library came from the registry, TeX Live's own tlgs directory, or a bare name the dynamic linker searches for. I am giving load_library an optional out-parameter for the reason and defaulting it to nullptr, so existing callers keep compiling. The POSIX layer fills it from dlerror, and the Windows layer fills it from FormatMessage on GetLastError, with the trailing newline and period trimmed. A separate query function would not work, because dlerror and GetLastError are stale by the time a caller asks.

I am also adding an origin field to library_candidate, set to "" for loader-searched names. That means every brace initialiser needs updating, including the Debian libgs names and TeX Live's own tlgs entry. The Windows registry entry should name the exact HKLM or HKCU key, meaning under SOFTWARE\GPL Ghostscript. The caller that reports failures still needs a look. A test should load a nonexistent name and confirm that the reason comes back non-empty.